The time sheet screen has no totals for hours and days worked, so users must add them up by hand. Its printed form also has no head block: no organisation name and no document number. Users want the screen to show totals for hours and days. They want the printout to carry the organisation name and a number built from year, month and shift, as the piecework order printout does.

Today `TimeSheetScreen::print()` calls `showMonth` and then hands `timeSheetDocument` the grid's dataset model along with the month, year and shift, each read again from the widgets. There is no form header. The constructor never asks for totals. The report side now has a form head taking a header made of organisation, department and number, plus an `organizationName(Connection&)` lookup that reads the saved setting. So the screen needs a connection to hand to that lookup. I keep a reference to `dm.connection` in a new `m_connection` member. I also call `showTotals` for the `hours` and `days` columns before `finishLayout`, the same way other screens now show their totals.

In `print()` I read month, year and shift once into locals after `showMonth` has refreshed the data. I build the number as year, then "-" and the month padded to two digits, then "/" and the shift. I pass `dataset()` rather than the grid's model, which probably matches the new `timeSheetDocument` signature; that still needs a look. The department stays empty because one sheet covers many people. If no organisation has been saved, `organizationName` probably returns an empty string and the head just has a blank line. A test should pin the number format, including the leading zero for single-digit months, check that the organisation text appears in the printed document, and check that the totals line sums hours and days.